The sprite view tests for border slots, selection alpha and list pages each need a parameterised fixture class, a case struct and a separate instantiation block placed away from the assertions. That is a lot of ceremony for a handful of rows, and the rest of the file uses plain fixture tests. Fold each into one ordinary test on the existing fixture, with its cases listed inline beside the checks. Cover exactly the same cases and assertions, and make every failure still say which case broke: the slot index, the method and selection flag, or the sprite count and first row.

Right now three groups of tests in this file are value-parameterised. `BorderSlot`, `SelectionAlpha` and `ListPage` each derive from the `SpriteViews` fixture and `WithParamInterface`, each has its own case struct (`SlotCase`, `AlphaCase`, `PageCase`), and each is wired up by an `INSTANTIATE_TEST_SUITE_P` block listing the cases after the test body. The border-slot instantiation also needs a name generator lambda built on `std::to_string`. Every other test in the file is a plain `TEST_F(SpriteViews, ...)`, so these three read differently and keep their data far from the checks that use it.

I plan to make each one a single `TEST_F` that loops over an inline table of cases and uses `SCOPED_TRACE` so a failure still names its case. `SlotCase` stays because its nested rectangle makes a struct clearer than a tuple. The alpha cases become `std::tuple{method, selected, alpha}` and the page cases become `std::pair{count, first_row}`, both unpacked with structured bindings. `AlphaCase`, `PageCase` and the three derived classes go away. The alternative, keeping the parameterised suites and only moving the case lists closer, would not remove the boilerplate. The loop also keeps `EXPECT_*` semantics, so one failing case does not hide the others.

The real risk is state leaking between iterations, since parameterised tests got a fresh fixture per case and a loop does not. In the border-slot test each iteration writes the even-rows bitmap into a different index. Without a reset, earlier sprites would still be set and show up in later slots, so each iteration first clears the sprite data, probably with the fixture's `set_all(40, filled(0))`. I need to confirm that helper covers every index the table uses. The alpha test sets sprites 5 and 9 once before the loop, which is fine because only the selection changes, and `sprites_select_none()` already runs in each iteration right after the alpha check and before the two `sprites_set_selected_at_index` calls. The list-page test calls `sprites_set_array_size(count)` and refills data and colour for every index below `count` each time. Shrinking from 128 to 50 or 40 leaves nothing stale that the checks read, because anything at or past `count` is expected to be black.

The list cases include `first_row` of `1u << 29` and `4000000000u`. The index is still computed in `std::uint64_t`, so the expected index does not wrap. The pair literals need the `u` suffix so both members deduce as unsigned and match the original `unsigned` fields. For the alpha table, `spriteviews_method_*` and the integer literals must deduce consistent tuple types across all entries of the initializer list, or it will not compile.

Beyond the body, I should check the includes. `<tuple>` and `<utility>` are probably needed for `std::tuple` and `std::pair`, and `<string>` may no longer be needed once the name generator goes. The trace messages use `testing::Message()` for the method/selected and count/first_row cases and the raw index for border slots, so each case stays identifiable in output.

The tests should pin down exactly what they pinned before. For each of the ten border slots, only the matching side shows the expected rectangle at the given slot top. For all seven alpha cases, the returned alpha matches, the border sprite blends over the background, and the list sprite's set and clear pixels blend over black. For the seven page cases, the first eight pixels of each slot spell the sprite index, and empty slots are black. Test names change, which matters only if some filter refers to the old instantiation names.